The splitter only cuts by piece size and cannot be told a source's text encoding, so sources that are not plain byte-per-character text may be cut in the wrong places. The command-line splitter should be able to force an encoding, and a source's encoding should otherwise be guessed. Running out of memory mid-split should not end the run with an exception or leave the window disabled.

Right now run_split takes a SplitTuning holding only block_size and kernel_copy, test knobs for the read buffer and the copy path, and it is not declared noexcept. If memory runs out while a source is split, the exception can escape and the host may never be enabled again. The run also now has to honour chapters per piece as well as a piece size, and cut according to each source's encoding. So the options struct is no longer just tuning. I'm renaming it RunOptions and block_size to buffer_size, which is what the field actually sizes, and adding an optional Encoding. Leaving it unset means each source's encoding is guessed from its first bytes, matching what the fuzz target models with detect_encoding over at most kEncodingSampleBytes.

Marking run_split noexcept commits it to catching allocation failure per source, reporting that source as out of memory, and enabling the host on every path. The includes move to split/ paths. Every caller needs the new names: the fuzz target, the changing-source tests, and the run tests. The fuzz buffer floor rises to 4, probably so one buffer can always hold a whole multi-byte character. Tests should check that a forced encoding overrides the guess, and that an out-of-memory source is reported while enable is still called.